The steady-clock "now in nanoseconds" expression is copied in several places: the UDP receive path, the send loop, the CLI platform code, and the receive-queue header. The receive file even keeps its own private copy next to the header helper that already defines the clock of RecvItem::arrivalNs. These copies could drift apart, and then arrival timestamps would no longer be comparable with the rest. All of these places should take their time from one shared source.

Right now the receive file defines a local steadyNs() that repeats the duration_cast of std::chrono::steady_clock::now() to nanoseconds. pushFailure uses it to stamp failure items. read_from_net uses it for the address-check interval (divided by 1000000 to get milliseconds) and for filling item.arrivalNs when it is negative. The queue header already provides recvClockNs(), whose comment says it is "now on the clock of RecvItem::arrivalNs". So the receive code builds an equivalent value on its own instead of calling the helper that defines that clock. That works only as long as the two copies match. The same expression also sits in SendLoop::nowNs and in the CLI's monoNs.

I'll put a single steadyNowNs() in a small core SteadyClock header. recvClockNs, SendLoop::nowNs and monoNs will forward to it. Here I'll drop steadyNs and call recvClockNs directly. I'm not calling steadyNowNs in this file because recvClockNs says the right thing: these values are on the arrival clock, and two of them are stored as RecvItem timestamps. Behaviour shouldn't change. It is the same clock and the same units, the `< 0` fallback for arrivalNs stays, and the kAddressCheckMs comparison is untouched. This file probably relies on the queue header for recvClockNs, which still needs checking. A test should check that recvClockNs, SendLoop::nowNs and monoNs are non-decreasing and agree with one another within a small tolerance. It should also check that a failure item pushed by pushFailure carries an arrivalNs on that clock.